When the first global view that shows any players has only one team on the field, that team takes the left side and its name is learnt. In the next view with both teams, the newcomer can grab the left side and the known team is pushed right, so sides swap from view to view. Names longer than a token's width are never recognised, and one name can end up learnt for both sides. The reference parse should keep every known name on its side, give new teams a side whose name is still unknown, and match truncated names.

Today `Reference::side` first checks the tokens already placed in this message. It consults the learnt names only when both `left_name` and `right_name` are set. Otherwise the first new token takes the left slot and the next takes the right. After a view of only "B", `left_name` is "B" and `right_name` is empty, so the names are ignored. In a later view listing "A" before "B", "A" takes left and "B" is pushed right. The learning step then keeps "B" as the left name and learns "B" again as the right name. That is the flip, and it also leaves one name on both sides. The sensor's `SideTable::sideOf` is being fixed the same way, and this struct has to predict exactly what it does.

The fix is to consult each name on its own. A token that matches `left_name` goes left, and one that matches `right_name` goes right. Any other token first takes a side that is still empty in this message and whose name is unknown. Only then does it take whichever side is still free, left before right. I keep the rule that a token whose side is already filled in this message returns NEUTRAL, so a third team still drops out. I considered simply swapping the old first-come rule for "first token goes to the known name's opposite side". That fails when nothing is known, and it fails when the agent has been told its own side from the server. The layered order covers all three cases in the new sensor test.

Names also need matching at a token's width. The token scan stops after `TOKEN_MAX` characters. A bare token therefore equals the name cut to `TOKEN_MAX`. A quoted token either holds the whole name between its quotes, or, when the quoted name would overflow, is exactly `TOKEN_MAX` long: an opening quote followed by the first `TOKEN_MAX - 1` characters of the name. The old exact comparison missed both truncated forms. This must mirror `SideTable::names` character for character, including the rule that the truncated quoted form applies only when `name.size() + 2 > TOKEN_MAX`.

Learning needs one more guard. A side must never be given the other side's current name, so a small `learn` helper refuses a name equal to the other one. It also refuses an empty one, so a quoted `""` still teaches nothing. The left name is learnt first and the right second, so the right check sees the freshly learnt left name. I also want the 22-player limit checked only after an entry has read as a player token and passed the `!q` check. Then a malformed entry still reports message(3) rather than the player-count error. The sensor probably orders its errors the same way, which still needs a look.

Tests should pin down a few cases. A one-team first view followed by repeated two-team views keeps every player on a stable side, with both names learnt and distinct. This should hold with nothing told, with our team told as left, and with it told as right. A told name must never reappear on the other side. Because this struct is probably an oracle compared against the sensor, any random-view comparison test should now agree across these sequences, including names longer than the token width.